When the network floods the socket with datagrams, such as junk, stray packets or a misbehaving peer, a single send, wait-for-acks or receive-pose call can keep reading without end. Datagrams keep arriving, so the time-out never gets a chance to end the wait, and the frame stalls for as long as the flood lasts. Each of these calls should do a bounded amount of reading and then give up, the same way it does when the time-out passes. Under a flood the display should slow down, not freeze.

Right now receive_one runs an unbounded for loop. Each pass computes the time left until the deadline, calls n.receiver.receive with that time or 0, and either returns 1 for a usable datagram or counts it in n.stats.ignored and continues. The remaining time is only a wait time handed to receive. If the socket always has something queued, receive probably returns data at once even with 0. Every ignored datagram then sends the loop around again, and it never reaches the point where the deadline ends it. NetWaitAcks and NetReceivePose call receive_one repeatedly against one deadline, and NetSendPose probably drains through it as well. So a steady stream of bad or irrelevant packets pins the caller.

I want a budget on reads per public call, not per receive_one call. Those callers loop over receive_one, so a per-call budget would multiply and still let a flood stretch the frame. I'll keep a readsLeft counter in Net and reset it to kReadsPerCall (1024) at the top of NetSendPose, NetWaitAcks and NetReceivePose. In NetReceivePose the reset goes just before the deadline is computed. The loop then runs only while readsLeft is above zero and decrements on each continue. The successful return skips the loop step, so it has to decrement explicitly before returning 1, or good datagrams would read for free. Once the budget runs out, the function falls out of the loop and returns 0. That is probably the same value as a time-out, so callers need no change, but I should check that each caller treats 0 as "stop waiting" and not as an error. A time cap alone doesn't help here, because the problem is that the time check never gets its turn.

A test should flood the receiver with datagrams that get ignored and check three things. NetWaitAcks and NetReceivePose should return after at most 1024 reads. Valid acks that arrive before the budget runs out should still be counted. A later call should start again with a full budget.